The console's fault report has several behaviours that no test pins down. A second fault while the first report window is open should be written to Error.log but open no second window, and the first window must stay open, unchanged, until the operator closes it. A failure while reporting an access violation, after the window is closed, should still end the program with status 0. The report window must be owned by the main window even when another program is active. The date and time must be the platform's local time even if TZ says otherwise. These need to be checked under real input.

The fault-report tests already cover a single fault: an exception abandons the action and the program keeps running, and a hardware fault ends the program with status 0. Each of those cases produces one report and one window. Nothing checks what happens when the program faults again while that window is open. Nothing checks who owns the window, or which clock the Date and Time lines come from. I want a test for each of these. The program side will probably need fixes to pass some of them; where it falls short, those fixes still need a look.

The first test loops over relay 9006, an argument error on INETSEND, and relay 9007, an access violation. In both, the drill's timer raises a second fault, INETRECV, while the first window is up. The hard part is seeing the file get replaced. Polling with the existing ReadFile is risky: if the test opens Error.log at the wrong moment, the program's own write could fail, and the test would cause the failure it is looking for. So I add a small helper that reads only the last write time through GetFileAttributesExA, which never opens the file. I wait for that time to change, and only then read the content. I expect the first line to be "Error BASE/3012  Argument error: INETRECV". The test then checks several things: the window is still there and visible, its box text is what it showed before, and exactly one top-level window is titled "Error.log". After Escape, the program should exit with 0. For 9006 the controller has received the 9006S send; for 9007 it has not.

The second test, relay 9008, covers a report that throws after its window is closed. The fault handler has to hold that exception so the process still exits with 0. If the exit never comes, I want a clear message. The test checks whether a second report window appeared, then kills the process so it does not hang around after the test. The file must still hold the access violation as its first line.

The third test starts the console and types 9002 into the relay field. It then puts the driver target in the foreground and posts a BN_CLICKED for Testar, the way automation tools do. The report window must have the main window as its owner, and the main window must be disabled while the report is up. Without an owner, the window could open behind the other program while the main window still takes input. The relay test of the failed-send box gets the same check in its own file.

The fourth test covers the clock. The C runtime follows TZ, but the platform clock does not. I read the zone bias and pick an offset half a day away from it, so that any leak of TZ into the report is unmistakable. I set that as TZ before the console starts, so the console inherits it, and a scoped guard unsets it afterwards. The report writes Date as month, day and two-digit year, and Time as hours, minutes and seconds. I parse both lines, treat the year as 2000 plus the two digits, and require the result to fall between GetLocalTime readings taken before and after the press. Seconds precision is enough for that bound. This test needs cstdio for snprintf and sscanf.

What these tests pin down: one report window per run; a second fault replaces the file but leaves the open window and its text alone; status 0 on every hardware-fault path; ownership by the main window; and local time taken from the platform.